The answer sheet view test sets up a handed-in paper by hand, opening the connection, recreating scratch tables, drawing a paper and driving an exam session itself. The results preview tool also cannot show an answer sheet. Both need a quick, shared way to have 张三 of the sample data sit and hand in the sample exam with chosen answers.

Today the answer-sheet test in the results screens suite does everything inline. It looks up the registration whose 成绩 is null, recreates the interim and exam scratch tables, assembles "安全生产基础测试" with a seeded MersenneRandom, splits the answer key, opens an ExamSession, stores one answer and hands in. The preview tool wants the same flow for a new answersheet state, so I am moving it into the score fixture header as one helper. It takes a callback that receives the question number, its type and its reference answer and returns the answer to give, or nullopt to leave the question unanswered. The helper returns the registration ID as a QString and can report the paper size through an optional int pointer.

A callback fits better than a plain list of answers, because the caller does not know the drawn paper until it exists. The test answers question 1 with its reference and leaves the rest unanswered. The preview answers blanks and essays differently by type. I add <functional> and <optional> to the header. The test then checks against the reported question count instead of key.size(), and it should still see the one tampered row and questions - 1 zero or ungraded scores.